The Square layout's spacing computation uses its own "four fifths of the extent" arithmetic for the frame length. This duplicates the geometry the shared Square frame helpers already describe. The frame length should come from the same shared definitions as the near side, far side and half length, so the layout and the drawing cannot drift apart.

The geometry header already describes the Square's frame through squareFrameNear (a tenth of the extent), squareFrameFar and squareFrameHalf (four tenths). squareSpacing, elsewhere, still computes area.W * 4 / 5 and area.H * 4 / 5 inline and divides that by k + 1. That inline value is the distance from the near side to the far side, but it lives outside the header. I'll add squareFrameLength to the header, defined as extent * 4 / 5 with the same integer-then-divide order squareSpacing uses today. Then squareSpacing can call it through a using-declaration. I'm not writing it as twice squareFrameHalf or as Far minus Near. With integer extents those forms can round differently from the current expression, and I want the spacing values to stay bit-identical.

I'll update the header comment to list the length alongside the other three. Other inline 4/5 uses may exist and probably deserve a look. A test should check that squareFrameLength matches extent*4/5 for integer extents that aren't multiples of 5. It should also check that squareSpacing returns the same values as before.